The data-file preview loader only accepts a file path, and bitmap decoding likewise only starts from a path. I want data and bitmap content that is already open or in memory to be decodable and plotted the same way, with the same checks and error messages naming a caller-chosen source. That would let it be exercised without temporary files.

Today loadPreview opens the file itself. It throws a Failure naming the path if the open fails. It then reads in 64 KiB chunks, splits lines on newline with carriage-return handling, and rejects lines shorter than kShortestDataLine or longer than kLongestLine. It passes each line through decodeLine to plotBits, and every message is tied to `path`. I plan to split the loop off into a function that takes an std::istream and a name for messages. loadPreview keeps the open and its error and then hands over the ifstream. Only iosfwd goes into the header. I avoid adding a second loader that takes a string buffer, because any istream covers strings, pipes and files with one loop. The new function neither clears the surface nor resets the state, and its comment says so.

loadBitmapImage gets the same split so the decoder can run on a QByteArray directly. Tests should check that a stringstream gives the same plot as the file does. They should pin the short-line and over-long-line messages, with the name and line numbers. They should also pin that a final line without a newline is still plotted, and that an empty line is skipped.